The manual virtual-time loop and the error type live under the UI and platform layers. Link-layer code such as the COM port, and its tests, have to reach into those layers just to get time and errors. These basics should sit in a shared core layer that every layer can depend on, without changing how they behave.

Right now the COM port unit test pulls its virtual-time loop from "ui/manual_loop.h" as ui::ManualLoop. It records port-loss callbacks as platform::Error. The link-layer ComPort is built against ui::EventLoop and returns platform::Status, so a serial component depends on the UI and platform headers for things that are really general. I'm moving the event loop, the manual loop and the Result/Status/Error family into namespace core. That avoids keeping aliases, which would leave the wrong dependency direction in place. This test file then needs its include switched to "core/manual_loop.h". The fixture's loop, the on_gone lambda parameter and the gone vector change to core types. The test logic stays the same.

Everything that names these types has to move together. That covers FakeSerial's constructor and its open/list_ports return types, ComPort's signatures, the main window's handler wiring, the pty-backed test, the form fixtures and the snapshot tool. While moving ManualLoop, I'm also pulling its due-time queue out into a helper. The ManualLoop ordering test that lives with the Timer tests should probably move with it. Existing ComPort tests should keep passing unchanged, which confirms the rename is purely structural.